Several sources in the page-copy code and its tests have drifted from the project's formatting style. Some conditions and calls are wrapped where they fit on one line, a numbers array is laid out unevenly, trailing comments do not line up, and a header comment and a test comment run past the line limit. Running the formatter over the tree would produce churn, so the code should be brought back in line with the formatter's output. Behaviour must stay exactly the same, so any later reformat produces a clean result.

Behaviour stays the same here. `CheckDirectory` splits its null-or-count-mismatch test over two lines, and `OutputLooksLike` splits the `SameBytes` call the same way, though both fit within the column limit. I join each onto one line and keep the operands and their order unchanged. The `numbers` array in `ViewOf` is the only subtle spot. Its order fixes what `memcpy` puts into `view->numbers`, so the order must survive the reflow exactly: width, length, bits, samples, format, compression, photometric, planar, tiled cast, tileWidth, tileLength, chunks, digest, subIfds. The formatter wants it laid out in aligned columns of three. I lay it out that way and check that no element moves or goes missing.

I could hand-tune some of these to look nicer, but fighting the formatter means the next run undoes it. So I accept its output as it is, including the shallower-indented `file.Chain(` call in the test and the realigned trailing comments in the `StoredDirectory` and `OutputFile` structs.

Across the other files, the overlong header comment in the output-file header gets rewrapped without changing its words. The same goes for the test file's opening comment. The `CopyPage` and `StartOutput` declarations get rewrapped to match. No new test is needed because nothing observable changes. The existing suite, especially the end-to-end byte-count tests, should pass unchanged, and a formatter check over the tree should report nothing.